Printed papers have no way to show a labelled blank for someone to fill in by hand. Any line without a value is printed as a paragraph instead. A missing value should appear as a dotted blank next to its label, and the real explanatory paragraphs, such as the code card's how-to advice, must still print as paragraphs.

Today a `PaperLine` with an empty value doubles as a free-standing paragraph. `sectionHtml` sends such lines to `<p>` text after the table, and `codeCard` builds its how-to section that way: press, emergency, then authorise only when there is more than one code line, then keep-apart. I want an empty value to mean "fill this in by hand", drawn as a table row with a dotted blank. So paragraphs need a separate place on `PaperSection`: a list of texts printed after the lines. I could add a flag to `PaperLine` instead, but that keeps two meanings in one type. A plain list of paragraphs is clearer.

In `codeCard`, the how-to section keeps its title, gets no lines, and carries the same texts in the same order, with the authorise text still conditional. `allText` has to include the section texts, or text searches in tests lose the how-to wording. Other papers that build paragraphs from empty-value lines probably need the same move, and I still need to look for them. Tests should check that the how-to texts keep their order with and without authorisations, that an empty value renders as dots in a table row, and that `allText` still finds the keep-apart text.